The window's "Login" tab sits empty. The device has ten user accounts, but there is no page for viewing or managing them from the main window. Operators need that page shown in the Login tab and kept up to date like the other tabs.

Today the TQXVantor constructor builds each page widget, such as products_ and peso_, and places it inside its tab container with placeScrolling. The ui_->Login container gets no widget, so that tab shows nothing. repaintAreas fans the area mask out to printer_, reg_, products_ and the other pages, then reapplies access. The device now owns a userLogins model, and the simulator answers user-account messages on the integrator port. What is missing is the page itself and the wiring in the window.

I'll follow the existing pattern. I'll construct the new page from *device_ right after the Peso page and place it in ui_->Login. It gets a login_ member, a loginPage() accessor for tests, and a forward declaration in the header. It also needs a call in repaintAreas so device-side changes show up. I'll put that call before the access reapply, so the page paints first and the access level is applied after. A test should open the Login tab, check that it shows the ten accounts from the simulator, and check that a repaint refreshes them.